Working out an array's shape builds a heap-allocated vector every time, even though the shape never has more than four axes. Every read and every numpy view of a MemoryImage pays for that allocation. I'd like the shape computation to stop allocating on this path while the shapes, errors and messages users see stay exactly the same. The MemoryImage source should also follow the project's formatter, so that later changes to it show only real edits and not re-wrapping noise.

Today `getBuffer` asks `arrayShape(layout, readRank(layout, self.rank()))` for a `std::vector<py::ssize_t>`. It takes the dimension count from `shape.size()`, passes the vector to `py::buffer_info` and derives the strides from it with `py::detail::c_strides(shape, itemsize)`. The read path elsewhere builds its output array from the same kind of vector. Because `arrayShape` hands back a vector, a heap allocation happens on every call, even though the shape never has more than four axes.

I'm changing `arrayShape` to return a small fixed-capacity shape value: four dimensions and a count. That keeps the shape computation on the common read path off the heap. The read function can then build its array through a helper that takes this value directly, and I'll need to check that every other caller of `arrayShape` gets updated to match. The four-slot bound rests on the documented layouts: interleaved is (z, y, x, c), sequential (z, y, c, x) and separate (c, z, y, x), and the z and channel axes are added only for higher ranks. Nothing pushes more than four, as long as `readRank` never yields a rank above four. I'll still look at `readRank` to confirm that.

This file has one real caller, the buffer protocol handler. There I considered rewriting the `buffer_info` construction to take the raw dims and a count, but pybind11's `buffer_info` constructor and `c_strides` both work with vectors. Fighting that gains nothing, because this path already allocates a heap `buffer_info` for each view. So I'll convert at this one spot with a `.vector()` call and keep the rest of `getBuffer` as it is: the `shape.size()` dimension count, the format lookup and the error for bit images.

The rest of the file gets reformatted to the project style, and nothing in it changes behaviour. The `make` signature goes onto one line. The empty-array check in `fromArray` is folded onto one line. The long error strings in `fromShape` and `getBuffer` are re-wrapped without changing their text. `bufferFormat` puts each `return` on its own line after its case label. The lambdas for the constructor and for `__array__` get the formatter's call layout. I need to be careful that the adjacent string literals in the wrapped messages still join into exactly the same text, spaces included, because tests or users may match on them.

There is one edge worth keeping in mind. `Shape` leaves its `dims` array uninitialised, and `vector()` copies only the first `ndim` entries. A shape of rank 2 therefore never exposes garbage in the unused slots. Empty extents are rejected in `fromArray` before any shape is computed. `arrayShape` itself still refuses boxes above 2^31 - 1 elements before any axis is pushed. The `__array__` fallback still goes through `py::memoryview(self)`, so the buffer's refusal for bit images surfaces as before rather than as an object array.

The tests should pin down that `numpy.asarray` on a MemoryImage gives the same shape and dtype as before for rank 2, 3 and 4 images in interleaved, sequential and separate order. A 2-D image must keep two axes, and rank 3 and 4 images must keep their channel and z axes in the documented positions. A bit image must still raise the buffer error with its message intact. An empty array passed to `MemoryImage` must still raise the same ValueError. `read()` results must keep their shapes, including when an integer channel selection removes the channel axis.